When the doctor command is interrupted by a signal (for example Ctrl-C) while probing a port, the probe ends early and the command reports that no radio answered. That misleads the user. The command should report an interruption, exit with a signal-style status, and say which device was being probed.

RunDoctor loops over the devices. For each one it builds an optional probe when Opt::Probe is set, calls Doctor::examine, and turns the findings into a PortReport whose status comes from Doctor::exitStatus. If a stop signal arrives during the probe, the probe probably returns without a reply, so examine reports the port as silent and the loop carries on. The result looks like a real diagnosis when it is really an abort. So right after examine returns, I check StopSignals::Requested(). If it is set, I finish at once through in.finish, adding a Failure to reports with status 128 plus the signal number, the kind "interrupted", and a message that names the device and the signal and says the radio is not left in programming mode.

Checking after examine, and not only before it, is what catches a probe cut short. The reports gathered for earlier devices stay in reports and go out through finish. I still need to confirm that the probe path actually returns when a signal is requested and does not block. A test should send a signal during a probe and check three things: the exit status is 128 plus the signal number, the "interrupted" failure names the device, and no "no radio" finding is reported for that port.